A logout deletes the local booking stores, but work already running on a background thread can bring them back. A list refresh, an added watch or a kept hospital that finishes just after the logout writes its data again and recreates the file. If the same patient logs in again, a read or write left over from before the logout lands in the new session's store. After a logout, nothing started before it should read or write any store, so the logged-out data stays gone and a new login always starts with a clean store.

Every store operation goes through withFile. It takes storeMutex, opens a connection, and runs the work. For Read and Existing it first checks that the file exists and returns the failure value if it does not. Write creates the file when it is missing, and it has to, because saveList or addWatch is how the file comes into being. removeAll takes the same mutex and deletes every *.sqlite file in the directory. A markReminderShown that arrives after a logout already fails because the file is gone. But saveList, markCancelled, saveHospital and addWatch all use Write, so a worker that ends after the logout simply makes the file again.

The root cause is that an RVBookingStore knows only a yhid, and nothing ties it to the login during which it was made. A file check can't tell "never created yet" from "deleted by a logout". And once the same user logs in again and the file exists, even reads and Existing writes from an old worker go through. What's missing is a notion of session. I'll keep a global counter of logouts, bump it inside removeAll while storeMutex is held, record its value in the store's constructor as m_session, and have withFile return the failure value when the recorded value differs from the current one. Because the increment and the check both happen under the same lock, an operation either finishes before the files are deleted or sees that its session has ended. The constructor reads the counter without the lock, so I'll make it a std::atomic<quint64>.

I could hold the lock for the whole of a worker's job instead, but that would block logout behind network rounds. A per-yhid token in a map would work as well, but it adds bookkeeping for no gain: a logout deletes every user's file, so one counter covers all stores. Checking the file's identity or modification time would be fragile.

This only helps if a store is taken once, when the work starts, and carried through. Callers that build RVBookingStore(yhid) afresh inside a worker would pick up the new session and defeat the check. So RVWatches, RVWatchPoller (countWatches and round), RVReminders::read and RVBookingHistory need to carry an object that holds the store made at login time, instead of a bare yhid. In RVReminders::reload, the remembered user also has to be taken again on every reload, even when the yhid hasn't changed. Otherwise a logout followed by a login as the same patient would leave it holding a dead session forever.

There are edge cases. A store constructed at the same moment as removeAll might read the counter either before or after the increment. If it reads before, it fails, which is right. If it reads after, it waits on the lock, finds the files gone, and a Write creates a new file for the new session, which is probably acceptable since anything constructed after the logout belongs to it. Stores that are never used across a logout behave exactly as before. isValid and the early returns stay in front of withFile. announced only fires when the result reports a change, so failed writes after a logout announce nothing.

For tests, I'll take a store while logged in, log out, and then for each kind of Write (a saveList, an addWatch and a saveHospital) check that the call returns false and that the file does not exist afterwards. Existing tests that pass yhids to RVBookingHistory have to move to the user-store form. The existing markReminderShown-after-logout check should keep passing.